Memory files can only be written in the CORVANE-3 row layout, which has fixed 82-character rows. Other instrument families keep a 25th column, the DiSEqC setting, and carry spectral inversion for BER COFDM memories. Their memory files need to come out correct, rows included.

Today `FormatFileRow` takes only the record, the decimal character and the list separator, and it always yields the CORVANE-3 row of exactly 82 characters. Nothing tells it that a family has all 25 columns, with the DiSEqC setting last, or that a BER COFDM memory carries its spectral inversion. I want that difference passed in as a small description of the row's form. It defaults to `kCv3FileColumns` and no COFDM spectral inversion, so existing CORVANE-3 callers keep working unchanged. I prefer this to adding separate formatters per family, which would duplicate the whole row. With 25 columns the row grows to 84 characters.

The record encoder is being split into head, setting, field and tail pieces. The formatter body and other families can probably reuse them. Tests should pin down that the default form still gives the exact 82-character row, that 25 columns give 84, and the COFDM spectral-inversion case.